The clip video encoder, write_avi, is private to its source file, so the only way to get a clip's AVI is through write_clip, which also writes the WAV and DAT files. Tests of the new clip check need to encode one video on its own, so write_avi should be callable from elsewhere.

Right now write_avi sits inside the anonymous namespace, together with append_rgb555 and the kCrlf constant. The namespace closes only after write_avi, so no other translation unit can call it. I'll close the namespace just before write_avi and keep kCrlf inside it, since kCrlf stays an internal detail. In the header I'll declare write_avi next to write_clip and say what it produces: a "Microsoft Video 1" AVI of c.frames frames, each c.w x c.h, painted by `paint`, with every frame a keyframe. The header spells the parameter as std::filesystem::path. The definition currently uses the file's `fs` alias, and I'll write std::filesystem::path there too so the two signatures match exactly.

Nothing about its behaviour changes. The guard still throws for fewer than 1 or more than 255 frames, and for a width or height that is not a multiple of 4. Anything else that still relies on the anonymous namespace probably needs a look.

A test should call write_avi directly. It should confirm the file starts with RIFF/AVI and that the frame count, width and height in its avih header match the clip. It should also confirm that a bad size throws.